The station-list download can wait forever. A server that accepts the connection and then goes silent, or stops partway through an answer, is never given up on. There is also no bound on how large an answer may grow, and a download cannot be stopped once it has started.

The client should fail when nothing arrives for too long, while slow but steady servers still succeed. It should refuse answers over a fixed size, stop promptly on request, and report the answer's media type so callers can tell a web page from a station list.

Today the client's only time limit is the connect timeout, which defaults to 120 s. Once the connection is made, `HttpClient::Get` waits for whatever the server sends, however long that takes, and collects the body with no size check. On failure it throws an `HttpError` that carries a `PartialBody`. The station-list loader probably reads that partial body and tries to parse it. Nothing lets a caller stop a download midway, and the answer's `Content-Type` is not passed back.

For the time limit I want a limit on silence, not a limit on total time. A total deadline would punish a slow server that is working fine. So `HttpSettings` gains `idle_timeout` with a 30 s default, and the timer restarts every time a byte arrives. The error should name the host and the limit, for example "Nothing arrived from 127.0.0.1 for 0.3 s", so the message box has something useful to show. The test sets the limit to 300 ms and covers three ways of stalling: no bytes at all, a status line followed by half a header line, and a body that stops after a few bytes. Each must fail in no less than 300 ms and in well under 3 s. A fourth case sends three bytes every 100 ms. It never goes 300 ms without data, so it must succeed, and it must take at least 600 ms, which shows the limit is not a total-time limit in disguise. To write that case I give `Dribble` an interval parameter that defaults to 1 ms, so the existing tests behave as before.

For size, `max_body` defaults to 16 MiB. An answer of exactly that size must succeed and one byte more must fail, so the comparison has to be strictly greater-than. The body can arrive in three ways: with a declared `Content-Length` (I can reject that before reading the body), chunked, or read until the server closes. The last two can only be counted as they arrive and stopped once they cross the limit. In every case `PartialBody` must be empty. Handing callers the first 16 MiB of an oversized answer would invite exactly the parse-what-we-got behaviour I want to stop. The message is "The answer is larger than 16777216 bytes".

The endless-body cases need a server that never ends, but the test must not use up memory itself. A `Flood` helper writes a piece on a timer only while the socket is connected and fewer than 4 MiB are waiting to be written. That way the server sends only as fast as the client reads.

Cancelling goes through a token passed to `Get`. Cancelling it throws `HttpCancelled`, which is a separate type from `HttpError`, so callers can leave the failure box out. The test cancels after 200 ms against a server that never answers and expects the call to end within 1 s. It then calls again with the same, already-cancelled token, expects `HttpCancelled` again, and expects the server to have seen only one connection in total. An already-cancelled token must not open a connection at all.

Last, a `Fetch` call returns an answer with `body` and `media_type`. The media type is lowercased and stripped of its parameters, so "Text/HTML; charset=utf-8" becomes "text/html". The station-list side uses this to report a web page instead of a list. The defaults test also needs to pin the two new settings.